Every call on a reverse tunnel runs on a thread of its own, and nothing bounds how many calls one peer may open. A single peer can make the server start threads until the process can start no more. Today a failed thread start is not handled as an error at all. What is wanted is a per-tunnel limit, set through `ServerOptions::max_streams`: calls over it are refused with RESOURCE_EXHAUSTED, and a failed thread start is reported cleanly instead of breaking the server. Callers of `Serve` should also learn how many calls a tunnel took on.

Right now `CreateStream` puts the new stream into `streams_` and then calls `TunnelStream::Start`, which returns nothing. Underneath, `ThreadGroup::Go` builds a `std::thread`, and that throws `std::system_error` when no thread can be made. By then the entry has already been pushed. So the exception leaves the group holding an entry that no thread will ever mark done, and `Wait` would hang on it. `FrameWriter::Start` has the same problem. My plan is for `Go` to catch the error, pop the entry, and return a RESOURCE_EXHAUSTED status. `FrameWriter::Start` and `TunnelStream::Start` will then return `core::Status` too, so that callers can react.

For the limit, I put `max_streams` into `TunnelOptions`. `CreateStream` checks `streams_.size()` against it before it builds anything, and refuses with a message that names the limit. I prefer a per-tunnel cap to a process-wide one because the aim is to stop one peer from taking every thread.

Inside `CreateStream`, I start the stream before it goes into the table. The handler cannot finish the stream before the insert, because finishing needs `mu_`. If the start fails, I cancel the stream's context and return the error as the call's status, so nothing is left behind in `streams_`. In `Serve`, a writer that fails to start still has to undo the `serving_`/`instances_` bookkeeping, so I move that into an `EndServe` helper.

`calls_` is only touched by the read loop, and it is read after `Serve` returns, so a plain integer is enough. Refused calls are not counted. Separately, I add `finish_started_`, which is set before the handler's context is cancelled. A handler woken by that cancel then finds the call already over, and nothing it sets afterwards can reach the close frame.

Tests should cover these points:
- Opening calls up to `max_streams` works, and the next call gets RESOURCE_EXHAUSTED.
- Once one call ends, a new call is accepted.
- `ServeResult.calls` leaves out refused calls.
- A failed thread start neither hangs `Wait` nor leaves a stream registered.